The decode benchmark reports ns per symbol for our decoder and for the plain reference decoder. It does not say how much of that time goes to keeping the adaptive Huffman tree up to date, as opposed to walking it and reading bits. Without that split we cannot tell whether work on the model's update is worth doing. The benchmark should also time the tree's update on its own, over the same symbols the default stream decodes to. It should report that time per symbol and as a share of our decoder's time, next to the existing figures.

Today the benchmark runs several candidates through FastestInTurn: our in-process decoder, zlib inflate, and the two process-based decodes. It then times ReferenceDecode separately and asks it, through a size_t pointer, for the number of symbols decoded. That count is printed and used to turn the timings into ns per symbol and other per-symbol figures. Nothing isolates the model's update cost. The reference decoder does the walk and the update together, so its figure cannot be split either.

To time the update alone I need the actual symbol sequence, not just its length. So I am changing ReferenceDecode's out-parameter from a size_t* to a std::vector<uint16_t>*. The reference decoder pushes each decoded symbol when the pointer is set, and the header comment should now say it receives the decoded symbols in order. I collect the list once, before timing, and take symbols from its size. Then a new candidate joins the FastestInTurn set: it resets a lzh::HuffmanModel and calls lzh::UpdateModel for every symbol. It runs in turn with the others, so machine noise affects all of them alike. The model is static so each run does not allocate a fresh tree. That matters because the existing comment already warns that memory churn slows the runs that follow. For the same reason the timed ReferenceDecode call no longer passes an output pointer. It would otherwise grow a vector on every run and distort the plain figure.

Replaying updates from the leaf is not exactly what the decoder does. It climbs the nodes its walk passed until one moves, and that is probably a little cheaper. The comment should say so, so nobody reads the new number as an exact share. I would rather measure the real production UpdateModel than time an instrumented decoder, which would disturb the very thing being measured. One edge case: the percentage and the per-symbol figure both divide by symbols. A stream that decodes to zero symbols would break them, though the default stream is not empty. The symbol values must fit in uint16_t. The reference casts s, which probably stays under 314, so they do.

Other callers of ReferenceDecode that passed a size_t* will need a look, since that signature changes. A check worth having is that the replayed update leaves the model in the same final state as a full decode of the stream. That would confirm the symbol list is complete and in order. The printed line should report the update's ns per symbol and its percentage of ours.